When a heal of a stopped run fails, the console checker rejects the output as showing unknown lines. This happens when the heal finds a run stopped in its swap that can be neither finished nor undone, and when a heal step stops part way and the record stays. Both head lines explain why the run stops, so they should count as known lines of the heal and be accepted, not flagged as a false failure.

Right now ShowsOnlyKnownLines first strips the runtime report when the exit code is nonzero. It then walks the leading whole lines and accepts each one that is either a heal line or a line that IsWorkWithoutLiveLine counts as a look explaining why the run stops. The first line that is neither ends the walk. The heal that a failed call leaves behind can print its own head line. One form is the run record name followed by "holds a run of … that stopped in its swap and can be neither finished nor undone: nothing was changed". The other is the record name followed by ": the heal of a stopped run of … ; the record stays:". Neither matches, so the walk stops early and the console is judged wrong even though the line tells why the run stops.

I'll add a small predicate that matches exactly these two forms by prefix and suffix, built on RunRecordName() so the name is not hard-coded. I'll OR it into the existing "why" test instead of into IsHealLine, because these lines should also set saidWhy, just as the look lines do. That way a run with no other reason line still counts as explained. The "not there" look case is already covered by the look test. Tests should feed both head forms, each alone and each followed by heal lines, and check that a near-miss suffix is still rejected.